Every caller of the image readers can currently decode any picture that fits within what an image can hold, as long as free memory allows. That is right where the program takes whole pictures, such as a pasted or loaded 8000 x 6000 photograph or a page's picture. Other callers have no reason to pull in something that large, and they should be refused at an ordinary size. Reading should therefore be bounded per caller, with whole-picture callers asking for the full size. A refusal should say plainly that the picture is too large to read and give its dimensions, rather than blaming memory.

Right now `ReadImage` asks `Fits(size)` before decoding. That check rejects a header size whose `TrueColourBytes` exceeds `kMaxImageBytes`, or one that needs more than half of the memory free now. If the reader cannot report a size, the check passes and only `detail::FromQImage` can refuse it as too large afterwards. So the one ceiling is "what an image can hold", and it applies the same way to every caller of `LoadImageBytes` and `LoadImageFile`. The refusal message always reads "Not enough memory for the picture …", even when memory has nothing to do with it.

Large pictures are a legitimate need only for some callers. Lowering `kMaxImageBytes` for everyone would break the 8000 x 6000 photograph case, and that case must keep working. I will give the readers a byte bound that each caller passes in, and `ReadImage` will carry it through. A caller that takes whole pictures passes `kMaxImageBytes`. Everyone else gets an ordinary default, which belongs in the declarations, and I still need to pick its value. To keep a caller from going past what an image holds, a small `Allowed` helper will compare against `std::min(maxBytes, kMaxImageBytes)`. `Fits` then becomes `Allowed` plus the existing free-memory test.

When `reader.size()` is invalid, nothing can be checked in advance. Instead I will check `Allowed(image.size(), maxBytes)` once `read()` returns, so a picture with no size in its header cannot get past the caller's bound. The free-memory branch keeps treating a reading of zero as unknown. Both failures use the wording "The picture … is too large to read."; the header case also includes the width and height, as "W x H". Because the refusal is now mostly about size rather than memory, the comment on `LiftDecoderLimit` should speak of the caller's bound.

Each caller needs a look to decide whether it takes whole pictures: pasting, loading a photograph, and reading a page's picture probably do, and those must pass `kMaxImageBytes` explicitly. Including `<algorithm>` covers `std::min`.

In the tests, the large-picture case should first read with the default bound and expect false, with `kTooLarge` and an error containing "8000 x 6000". It should then read again with `kMaxImageBytes` and expect the full picture back, for both the PNG from bytes and the JPEG from file. The too-large-versus-damaged test should pass `kMaxImageBytes` on both read paths. That shows a header beyond what any image can hold is still refused even by a whole-picture caller, while unreadable and damaged input is still told apart.